Hand-over records from the practice's sending program that are not UTF-8 and do not name their own code page (for example, ones written in code page 850) cannot be read correctly, because the practice has no way to say which code page its sender uses. The settings file should accept a "HandOverCodePage=850" entry for this. Separately, when a new settings file is made for a new database, it should only be written if no settings file exists by then. One that is already there, or that another workstation creates meanwhile, must be left exactly as it is.

Today ReadIniFile resets its globals, applies the settings file's entries and derives gDBPath and gDBFolder, but no entry names a code page for hand-over records. Besides the new file with the default name that ReadIniFile makes when neither file exists, the only way to put a settings file in place is PointSettingsFile. It reads the file as it stands and rewrites its DBname line, sweeping left work files from the folder before it starts. That fits an existing file, but making a fresh file for a new database is a different job: there is nothing to read, and any file that turns up must not be touched.

For the code page I'll keep the raw value as a QString in gHandOverCodePage, with "" meaning none. A separate HandOverCodePageIn(bytes) looks it up through SettingsEntry so it can be tested on bytes alone. ReadIniFile fills it after applyEntries, and both ReadIniFile and resetSettingsFile clear it, so a later read without the entry does not keep an old value. Whoever decodes hand-over records still needs a look to use it. For the fresh file I'll add MakeSettingsFile: sweep left work files, then createFile with IniFileText(dbName). Its Done, Exists and Failed results map to Made, a new LeftAsItIs, and Failed. PointSettingsFile stops sweeping up front; unfinished saves are instead expected to go when the save's work folder is made. That relies on the work-folder code, which is changing with this, and probably on its new LeftOnes choice.

Tests should pin down several things. HandOverCodePageIn returns the value, or "" when the entry is absent. A second read without the entry clears gHandOverCodePage. MakeSettingsFile on an existing file returns LeftAsItIs and leaves its bytes unchanged. On a free name it writes IniFileText. A creation failure returns Failed with the reason filled in.